The dispatcher panel's line-block lamps (consent given, consent received, line clear, train arrived) do not follow the block ends' state. When a station event grants or returns consent, clears an exit signal, or reports an arrival, the block end's state changes but its lamps keep showing the old picture. The lamps should always reflect the current block-end state, including right after the panel is built or reset.

The station event handlers in this file (GrantLineBlockConsent, ReturnLineBlockConsent, ClearExitSignal, ReportArrivalByLineBlock) write TBlockEnd::State and LineClear on our end and on the mirrored end. Nothing then turns those fields into lamp states on the dispatcher elements. The same gap exists in the dispatcher's own GrantBlockConsent, WithdrawBlockConsent and GiveArrivalNotice, in markTrainArrived, in takeLineClear, and in BuildBlockEnds and ResetDispatcherPanelToRest. The cause is that the lamps are stored in separate element state and each writer would have to update it. Lighting individual lamps in each handler would copy the state-to-lamp mapping into many places. I'd rather have one routine in SectionIndication, ShowBlockEndStates, that walks every block end and sets its GivenElement, ReceivedElement, ClearElement and ArrivedElement from State and LineClear. Each site calls it once, after all its writes, mirrors included. Recomputing every end each time costs little, and the call order cannot leave a lamp stale.

ReturnLineBlockConsent uses call.state directly rather than a local, so the call there takes call.state. The fixture needs real lamp elements for the block end, and a small helper that lists the lit lamps. Tests should check which of given, received, clear and arrived are lit at rest and after each event.